The dialog tests drive nested modal dialogs by hand. Each test opens a child dialog, checks that it appeared, works it, and is supposed to confirm that it closed. That pattern is repeated everywhere and is easy to get wrong. When an assertion fails partway through, or a step leaves a dialog open, the child can stay up and block its parent, so the run hangs or later tests fail in confusing ways. Every opened dialog should be found, driven, and shown to have closed in one step, so a failure is reported cleanly. Screenshot tests should stop repeating setup by hand.

Today `DialogDriver::Open(button, title)` returns an optional driver. Each caller asserts `has_value()`, drives the dialog through `->`, and is meant to finish with something like `WaitClosed()` or `CloseWith`. In `EditFormat` the sequence is open, check, drive, assert `WaitClosed`. In the new-gage test the setup dialog is driven through `setup->` for a dozen lines. The advanced and picker dialogs sit in bare scopes so their drivers go away before the parent is touched again. `DialogDriver::Attach` in the configuration tests works the same way.

The trouble is that a failing `ASSERT_*` returns from the enclosing lambda while the child dialog is still up. The parent's modal loop never gets control back, and the outer driver waits on a window that cannot respond. Nothing makes a caller check for closure either. "Save as new" in the format test is pressed with `Click`, so only the `WaitClosed` in `EditFormat` confirms the format dialog actually went away. The modify test ends with `Dismiss()` and then continues on the setup dialog, trusting that the format dialog has gone.

I want the driver to own the whole life of a child dialog. Open and Attach should take the title plus a function that receives the child's driver, wait for the dialog to appear, run the function, and then require the dialog to be closed. They should return a single bool the test can assert on. The function still does the closing itself, because tests care which button closes it: `CloseWith(IDOK)`, `CloseWith(IDC_FORMAT_SAVE_AS_NEW)`, `Dismiss()`. The driver only checks the result and probably cleans up a dialog left open after a failed assertion inside the function.

A scope guard on the returned optional would also close the dialog on unwinding. But gtest's `ASSERT` does not unwind, it returns, and a guard still would not make every caller state that closure is expected. The function-taking form also lets nesting read as nesting. The modify test becomes setup, then format, then picker, each indented inside its parent. That makes it obvious that the setup combo and Remove button are worked only after the format dialog has closed. I'll switch `Click(IDC_FORMAT_SAVE_AS_NEW)` to `CloseWith`, and end the screenshot flow with `Dismiss()` instead of `PressEscape()`, so both are checked.

There are a few smaller cleanups along the way. The picker wait becomes `WaitText(IDC_PICKER_LINE, "<2>")` instead of a hand-written `WaitFor` lambda. The picker title gets a named constant next to the others, like the port title in the config tests. The explicit `Sync()` calls before `HoldForScreenshot` and the `GAGE_SCREENSHOT_DIR` guard can go, and the `<cstdlib>` include in the config test goes with the guard there. I still need to confirm that `HoldForScreenshot`, or the driver handing over the window, syncs first and handles a missing directory. Otherwise these screenshot states would silently change. The config `Delete` helper also gains an optional shot name so the warning box can be photographed.

For verification, the existing tests should pass unchanged in meaning: the duplicate-name box, the saved CFG line, the saved format keys, RECSTART being `<2>`. I'd also want to see the driver return false rather than hang when a drive function fails an assertion while the child is open. I'd also check that the generic `auto&` lambdas compile against the new overloads.